A MAT log holds only the run's numbers: t, u, e, z0 and d, or one struct per signal. Once it is loaded on its own, nothing says which gain, order, sample time or solver step produced it. It also does not say what the input was, what units were used or how gaps were handled. The MAT log should carry those facts itself, so the file still explains where it came from.

Today LogStyle tells a writer only whether to add a filled column and whether to use a decimal comma. The header comment for the MAT format promises only the numeric variables. So a MAT file loaded alone has no record of its own run. The run's description already exists in the runner: gain, order, step, the record's step, description, units and time unit, and the missing-samples mode. It just never reaches the writer. I'll add a RunFacts aggregate with gain, order, sample_time, solver_step, source, column, units, time_unit (default "s") and missing, and hang it off LogStyle. That way it travels through the same path as the existing style options, and no writer constructor gets a new parameter. The MAT writer can then emit a struct named `run`.

Several things need care. Each per-signal unit should probably sit in that signal's struct, and in `run` itself when there is only one signal. "run" must be reserved next to "t" in unique_names, so a channel with that name does not collide. Text fields need char matrices, and the file-size check should count them as one byte per character, not as doubles. The CSV layout stays as it is. A test should load a MAT log and check the values in `run`, the units per channel, and a channel that is literally named "run".